When a run erases a very large tree, the window prints an "Erasing …" line for every file. The message area then grows without limit and the run slows down. The window should still list the first thousand files as usual. After that it should say once that only files not erased are listed, and it should keep listing every failure with its reason, so none is lost.

Right now WindowReporter::FileStarted says the ErasingLine for each file it begins. FileEnded adds a "Could not erased file" line with its Reason when a file is kept, and a separate line when the name is left. Across hundreds of thousands of files every one of these lines piles up in the view. My plan is to count the files begun per run, resetting the count in RunStarted, and to print the Erasing line only while the count is at or below a limit of 1000. When the count first passes the limit, I print one notice. After that, FileEnded prints the Erasing line itself, but only when the file was not erased or its name was left. A failure past the limit then still reads as an Erasing line followed by its reason. Dropping every per-file line outright, or keeping only the latest N, would lose failures. Those are the lines a user actually needs. The benchmark that timed file starts by their Erasing lines no longer sees most of them, so it has to time folder lines ("Erasing files in ") instead.

The test should set up the existing 3001-file limit case and mark one file past the first thousand, f2999, as refused. It should check three things: exactly 1001 file Erasing lines appear (the first 1000 plus the refused one), the notice appears, and f2999's Erasing line sits next to the "Reason: open in another program" text. The erased count drops by one to 3,000.